The direct engine's command keeps very little of the disc. It maps one audio stream, can only burn a single subtitle into the picture, and drops chapters. A profile that asks for the video to be copied still gets filters and a burned-in subtitle, so the command cannot work. When the disc stores no palette, it still passes an all-zero one.

The output should keep the audio streams and subtitle tracks the user selects, along with the title's chapters at the right times even when the output starts at an offset. Video copy should be honoured, and a missing palette should be left out.

Today BuildDirectArguments splits the profile's stage-two text and lifts out its -vf so it can join one filter chain. It checks for -vn and -an, and adds -palette whenever a subtitle stream is to be burned. It builds the video chain and maps one audio stream, either "0:i:" with the hex id or "0:a:0?". Then it passes the rest of the profile through and adds -ss and -t. There is no notion of keeping extra streams or chapters. PaletteArgument always turns the 16 entries into colours, even when every entry is zero, which probably means the disc gave no palette at all.

First I want to know whether the profile copies video. If it does, I map "0:v:0" and build no filter chain, because a copied picture cannot have filters or a subtitle laid on it. So the subtitle burn has to depend on the picture not being copied. Next, PaletteArgument returns an empty string for an all-zero table. The palette is emitted only when it is non-empty and either a burn or kept subtitle tracks need it. Kept bitmap subtitles also need the frame size, so -canvas_size goes in front of the input when tracks are kept and a canvas size is known. I strip encoder options from the profile text up front. That probably keeps them from clashing with the per-stream options that kept streams need, but I still need to check exactly what that helper removes.

For audio, the single map stays only when no explicit list of audio streams is given; otherwise the kept-stream arguments map them. I collect the kept audio (only if audio is not disabled), subtitles, palette, the container taken from the output path, and whether audio is copied. I turn these into arguments with one helper rather than growing this function further. The two-stage path needs the same kind of extras, so sharing the logic matters.

Chapters need care with the offset. FFmpeg moves chapters back by the output's -ss, so I describe them where they lie in the input. I pass the offset and the length, clamped to zero when unknown, and then map chapters from the second input, index 1. The calling side also changes. The driver reads output options per profile, passes them and a notes list into DirectArguments, and feeds extra inputs and outputs into the two-stage command.

Tests should check several things:
- An all-zero palette yields no -palette.
- A copy-video profile maps 0:v:0 with no -vf and no palette when it has neither a burn nor kept tracks.
- -canvas_size appears only with kept subtitle tracks and a non-empty size.
- The lone audio map disappears when audio streams are listed.
- Chapter times with a non-zero offset come out in input time, and -ss stays after the kept-stream and chapter arguments.